Tests that wait for background work only wait on Qt's global thread pool. Our code now runs its workers on its own pool, so these waits can return while our workers are still running, and tests turn flaky. Every test wait should cover both pools.

In this test file, the harness teardown and one test that drops the model and then releases it each call QThreadPool::globalInstance()->waitForDone(). The shared PoolHold helper now holds workers of workerPool() from core/kit/worker_pool.h, not of the global pool. So runs that code under test starts probably land on our pool, and a wait on the global pool alone no longer means every run has ended. After such a wait, the follow-up checks (storedText() equal to the original text, no backup files) could see a run still in flight.

I will put one helper next to PoolHold in support/worker_hold.h that blocks until runs on our workers and on Qt's pool have both ended. Each test calls it instead of naming a pool. The alternative is to add a second waitForDone call at every site, but that is easy to forget and repeats the pool choice everywhere. Other test files need the same swap, and spots that poll activeThreadCount() need an idle check that covers both pools. The existing tests pin the behaviour: after the wait, the stored text and backup state must be final.